Several test and source files no longer match the project's formatter style. Access labels such as `protected:`, `public:` and `private:` sit flush with the class keyword instead of at the indent the formatter expects. A number of lines run past the column limit, mostly long loops, assertions and calls with designated-initializer limits. Running the formatter over the tree produces noise in unrelated files, and a format check would flag them. The files should look exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The character library test fixture, the pack extractor's `Extraction` class and the fuzz entry point all behave correctly. Their layout, though, is not what the formatter produces. Access specifiers start at column zero. Some statements are packed onto one line well past the limit the rest of the code respects: the `directory_iterator` loop in `folderEntries`, the XDG home expectation, the list of file names in the ordering test, the `installPack` call with `{.maxEntryBytes = 4096}`, the `Extraction` constructor signature, the two size and write checks in the copy loop, and the `PackExtractor` construction in the fuzzer. The most likely cause is that these lines were written or edited by hand without the formatter being run afterwards.

I could edit the configuration to match what is already there, or rewrap each line by hand. Both would drift again. Running the project's formatter over the affected files gives output that is reproducible, and later runs leave it alone. The result is an indent of two spaces for access labels inside four-space class bodies. Long expressions break at the first reasonable point. Each `if` in the extractor loop moves its `return` onto the next line rather than gaining braces, which keeps the control flow identical.

One result looks odd. The formatter turns `struct stat status{};` into `struct stat status {};` because it reads the elaborated type specifier like a struct definition. I will accept that rather than rewrite the declaration, for example by adding `=` or dropping `struct`. Doing so would trade a formatting fix for a code change, and the value-initialization stays the same either way. The designated initializers in the fuzzer and the `installPack` call only move to a new line. Their fields and values (`maxEntries = 256`, `maxEntryBytes = 1 << 20`, `maxTotalBytes = 4 << 20`, and `4096` in the test) do not change.

Formatting has to be applied to every file the tool touches in this pass, not only the test. That includes the extractor source and the fuzzer, so the tree is consistent in one step. Headers and other sources probably need a look as well, to confirm they already conform. Otherwise the next formatter run brings in a second round of noise. I will also check that no line break lands inside a string literal or changes macro expansion. The `EXPECT_TRUE` and `EXPECT_EQ` wraps only split argument lists, so they are fine.

Since the work is layout only, the existing tests are the guard: the library tests and the fuzz harness should build and pass with no edits beyond whitespace. What pins the outcome down is a formatter check in dry-run mode that fails on any difference. With that in place, a reformat of these files yields no changes and regressions surface right away.